Tests that turn debug logging on set the global flag by hand and switch it off afterwards. When an assertion fails between those two steps, the flag stays on and the log lines of later tests change. I want debug logging restored automatically even when a test aborts. The test support file should also follow the moved log and globals headers and the renamed IPC block-size constant.

Right now tests write DebugEnabled = true, call ServeRequest, then write DebugEnabled = false. A fatal assertion or an exception in between returns early, so the reset never runs and the next test starts with debug on. I'll put the save and restore into a small RAII type in the testing support. Its constructor stores the current DebugEnabled and sets the requested value, and its destructor puts the stored value back. It can't be copied, so nothing restores twice. Restoring the saved value is better than forcing false, because scopes may nest and tests may start with debug already on. The dispatcher tests then use a braced scope. Where a reply is needed after the scope ends, it goes into a std::optional declared outside.

The support source also needs the relocated headers, core/log.h and core/globals.h, which now hold DebugEnabled. The SimLink transport lambda has to pass ipc::kBlockSize because the old constant name is gone. The existing tests should still pass with the new scopes, and a logged line must still not appear once the scope has closed.